Our own free helper functions in the test and support code use PascalCase names like ToRgb565, FontFamily, EmPixels, WriteDib, WriteBitmapFile and dib::LoadU32. That makes them look like the VCL-style API we emulate (TextOut, TextWidth, TDib::ReadDib). Rename our helpers to lower camelCase, keep the emulated API as it is, and keep every test passing unchanged.

The tests mix two naming worlds. The Borland-style surface we reproduce (canvas().TextOut, Font.Name, TDib::ReadBitmapFile, clGray) is PascalCase because the ported code expects it. Our own helpers took the same style, so ToRgb565, FontFamily, EmPixels, WriteDib, WriteBitmapFile and dib::LoadU32 look as if they belonged to the emulated API. I'm moving them to toRgb565, fontFamily, emPixels, writeDib, writeBitmapFile and dib::loadU32. In this page test that only means changing the ToRgb565 calls in the outline, band and above-the-band checks. The colours, coordinates and messages stay the same.

I'm not adding deprecated aliases, because two spellings for the same helper would keep the confusion alive. So every caller has to switch at once: the menu, faults, text-size and DIB tests, and the headers and sources that declare these helpers, which I still need to locate. Test-local helpers such as countColour, Paint, Filled, Distinct, ReadBack and test::CountValue are outside this rename. No test asserts on the names themselves. The build is what proves the rename is complete, and the existing assertions, running unchanged, prove behaviour is the same.